The temperature panel, once closed, still sits hidden beyond the window's edge with live controls. Tab can land on its button and offset field, and keys or clicks there still act. A closed panel's controls should take no focus, keys or clicks until it is opened again.

The main form is about to disable TempPanel when it closes, both at start-up and in Temp1Click, and enable it only when it opens with a module available. This test breaks as a result. As it stands, after the module goes silent and the panel shuts, it clicks GetTempButton on the closed panel and expects lxmLite1 to go out and Label4 to read "-100.0 °C". That click only works because the closed panel's button is still enabled, which is the behaviour being removed. A click on a disabled button does nothing, so the reading would never happen.

I'll make the test check the new rule directly: after the close, GetTempButton and OffsetSE must both be disabled. To keep covering "a reading finds the module gone", I reopen the panel properly. I set the simulated module back to Present, because opening probably depends on TCAvail. Then I choose temperature again, assert PanelOpen, switch the module to Silent, and click. The probe count and the single message stay asserted before the reopen, so the earlier checks are unchanged.